A replay drives the monitor one pass per second on a single thread. It cannot account the next second's datagrams while the current second's rows are being built, so a large capture replays slower than it needs to. We want a replay to be able to split each pass into two halves: first take what is ready and what each flow counted up to that moment, then build the rows, with only datagram accounting allowed to run in between. The list, the application counts and the saves must come out exactly as a single pass at that moment would have produced them. Local midnight's save must not take any bytes from the next day.

Today ShowEventsReadyAt takes the pass mutex and calls ShowQueued. ShowQueued swaps waiting_ into readyFlowEvents_, takes the ready events from the packet queue, folds them by row in ShowFlowEvents, and shows each chunk of kEventsPerListHold rows through ShowFoldedRows. Inside ShowFoldedRows, under the list's lock, TakeAddressFlowNews reads each flow's news for the chunk. That placement matters because Save & Clear then sees flows and rows in step. The drawback is that reading news and writing rows are welded into one step. A replay thread that accounts the next second's datagrams between them would leak those bytes into this pass.

I will split the pass at the point where the news are read. TakeQueued takes the events and folds them, and FoldFlowEvents is pulled out of ShowFlowEvents for that. ShowTaken shows the folded rows and then the proxy events. ShowQueued stays as TakeQueued followed by ShowTaken(false), so the ordinary path behaves as before. The new TakeEventsReadyAt runs TakeQueued and then snapshots the news for every folded row, chunk by chunk, into foldedNews_. It sizes that vector once with resize, because a busy second's news can run to megabytes and a vector grown by doubling would hold nearly twice that. ShowTakenEvents later shows from the snapshot. TakeChunkNews takes the per-chunk key building and TakeAddressFlowNews call out of ShowFoldedRows, so both paths share it. ShowFoldedRows takes a newsTaken flag and reads either foldedNews_ at offset begin or a freshly taken chunkNews_. One more detail: TakeQueued has to clear foldedRows_ itself, because FoldFlowEvents is skipped when no events are ready and the previous pass's rows would otherwise be shown again.

The other obvious option is to copy the whole flow table, or to lock the flows across both halves. Copying costs far more than copying only the news of the touched flows. Locking would stop datagram accounting, which is the overlap we are after. Snapshotting per folded row is cheap and captures exactly what the single pass would have read. Its weakness is that the news are no longer read under the list's lock. For this replay path I accept that and say so in a comment. The contract is that nothing except datagram accounting touches the flows or the list between the halves.

While touching this loop I will also replace the host lookup. Today it compares shown.host against shown.address strings for every row. A HostName accessor on TrafficList can return the host only when the row is marked named, which moves the string comparison to the moments the texts change: NewRow and SetCell. NewRow no longer resets the whole RowState, so Remove and Clear must leave freed state at its defaults. That still needs checking.

Everything after the show must run as of the taken moment, not as of the finishing thread's clock. That covers idle deselection, the midnight step and the history step, so each gains an ...At(now) form, and DeselectIdleRows becomes a wrapper around DeselectIdleRowsAt. ShowDelay is factored out so that both entry points wait the same way. At the Monitor level, BeginPass records passTime_. In the midnight minute it runs the whole pass itself and returns false, so the save cannot take bytes from the next day.

Tests should check that TakeEventsReadyAt, then accounting more datagrams, then ShowTakenEvents produces the same list and application counts as ShowEventsReadyAt at that moment. The extra datagrams should appear only in the next pass. A pass with no ready events must show no stale rows. Flows cleared between queueing and taking should be skipped. HostName should be empty for unnamed rows, including a reused row slot.